When a hash-check run finishes, the digests appear only as log lines. There is no way to take them out of the log as a checksum list. Users want to copy the finished digests to the clipboard, or save them as a checksum file that GNU's sha256sum-style tools can read back. Saving should propose a sensible name and folder, and it should ask before it replaces an existing file.

Right now CFileDialog has only the constructor and DoModal, which is the open-style dialog returning IDOK or IDCANCEL with FileName() holding the path. The log dialog needs a save dialog that starts in the checksums' common folder, with the default file name already typed in, and a caller-supplied title. I'm adding a DoModalSave next to DoModal rather than making callers reach into m_ofn. It sets the owner and title, and the initial directory only when the folder is non-empty, since otherwise the system picks one. It adds OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY on top of the flags from the constructor, and it calls GetSaveFileNameW.

The proposed name has to be copied into m_fileName. That buffer is reset to kFileNameSize nulls, and the copy is capped at kFileNameSize - 1, so an overlong name is cut short but still null-terminated. That cap needs std::min and the algorithm header. The header needs a declaration and comment. On the log side there are copy and save menu commands, enabled only once a run has ended with digests, and the engine records the strongest digest per file. A test should check that a long proposed name is truncated and terminated, and that an empty folder leaves lpstrInitialDir null.